Replace only ever looks for the literal word. The search dialog and the editor's find can now take a regular expression, but replacing, whether all at once or asking at each occurrence, still treats the pattern as plain text of one fixed length. So a regex search cannot be carried into a replace. The replace path should honour the request's regular-expression setting. Each occurrence's length should come from what was actually matched, and each occurrence should get its own replacement text. Then find and replace behave the same way when a regular expression is in use.

Today ReplaceOccurrences builds a TWordMatcher from the request's word and match-case flag only. ReplaceAtOnce and ReplaceAsking then call Matcher.Find repeatedly and treat every hit as exactly Matcher.Length() bytes long. ReplaceAtOnce finds the first occurrence up front. It then stitches the text between occurrences together with the fixed Replacement string and does one SetSelText over the span from the first occurrence to the end of the last. ReplaceAsking selects each hit at its offset plus a running shift. It asks the question, and on Yes it sets the replacement and adds Replacement.size() minus the word length to the shift. With a regular expression, none of those fixed-length assumptions hold. Matches differ in length, and the replacement text may depend on what each match captured.

Rather than keep the Find/Length loop and bolt regex cases onto it, I want the matcher to walk its matches and hand back a TTextMatch for each. The match carries Start and Length, plus a Replacement(template) that yields the text for that particular match. The other callers already moved this way. The screen marks now ask the matcher for a Reach instead of a word length, and the editor search has a separate regex window search. ForEachMatch with a callback that returns whether to go on keeps the literal and regex walks inside the matcher. It also lets ReplaceAsking stop on Cancel by returning false. The matcher now takes Request.Regex as a third argument. SetSearchWord catches ERegexError when constructing it, so I should check whether this path needs the same guard or whether the request is validated earlier.

In ReplaceAtOnce, first is unknown until the first callback. I record it there, count matches, and return an empty outcome if none came. The pieces between matches are appended from the previous end to Match.Start, and end moves to Match.Start plus Match.Length. In ReplaceAsking, the shift must use this match's own replacement size minus its own length, both as signed 64-bit values, because either can be the larger. The per-match replacement is computed before the edit and captured by the UserEdit lambda. Found and Cancelled go straight into a TReplaceOutcome instead of the old brace returns.

Edge cases to watch are these. An empty regex match has Length zero, and the walk must still advance rather than loop; that is the matcher's job, but I should confirm it. The stitching in ReplaceAtOnce assumes matches come in increasing order and do not overlap. The old asking loop resumed at the end of each hit, so the walk is probably non-overlapping already, but that needs a look. A Cancel on the first question should report Found as 1 and Cancelled as true, as before.

Tests should pin down the following. Replace-all over literal words gives the same result as before. A regex with matches of different lengths is replaced correctly in one edit, and so is a replacement that uses captured text, if the matcher supports it. Asking mode selects the right bytes after earlier replacements change the length, including when replacements are shorter and when they are longer. Answering No leaves the shift alone. Cancel stops the walk and marks the outcome cancelled. With no match at all, nothing is selected or edited.